In the postings form's popup menu, "Quick posting date" is offered on rows where it should not be. When the postings being viewed are a category's, such as food, the posting date belongs to the external account and the counterparty, not to the category. So the action should be disabled there. It should stay enabled for a counterparty such as a shop, and the quick amount action should still work on category rows.

Right now PopupMenu1Popup reads the row's transaction and decides date_ok by calling pstgdate_editable(*core_, txn, r->objid). The result then gates QuickPostingDate1 together with part and !z. Whatever that check does, it enables the date edit on a category row. That lets users change a date that really belongs to the bank side and the counterparty. I plan to switch to a predicate that judges only from the transaction and the posting's object, pstgdate_edit_allowed(txn, r->objid). It should allow the edit only when the object is the external account or the counterparty. It does not need core_ to look anything up. I still need to confirm that the predicate is declared where the form can reach it and that it treats cancelled or zero rows sensibly.

The existing popup test should cover both sides. On the food category, row 0 should show QuickPostingDate1 disabled and QuickAmount1 enabled, which proves the menu isn't simply greyed out. On the shop, the same row should show the date action enabled.